When the game sits in a folder whose path has non-ASCII characters, such as Japanese names, it can fail to find or write its lock and save files. The path goes through a plain UTF-8 std::string, which the platform may not read correctly. Any install location should work.

Right now main takes QCoreApplication::applicationDirPath() as a QString and turns it into narrow strings with toStdString() in two places. One is the lock path it gets from instance.path() and passes to refusedStart. The other is the root handed to FileSaveFolder. toStdString() gives UTF-8, but the narrow file APIs on some platforms probably read a narrow path in the local code page. So a non-ASCII folder name likely points at a folder that does not exist. Qt-side users such as SingleInstance and WindowShell take the QString and are probably fine.

I want one place that finds the folder and keeps it in two forms: a QString for Qt, and a filesystem path for the standard-library side. Then FileSaveFolder gets the path object, and I build the lock file name as that path joined with "zupel.lock" instead of converting instance.path(). This keeps every narrow conversion in one spot rather than patching each call. I still need to check that FileSaveFolder's constructor takes a path type, and that the lock name matches what SingleInstance uses. A test should place the game folder under a non-ASCII directory name and confirm that the save files and the lock file end up in that exact directory.